Each sound button on the board plays only "<folder>/<name>.mp3". When a sound is on hand only as FLAC, Ogg Vorbis, Opus or WAV, the user has to convert it before the button will play it. If there is no .mp3, the button should play the first file that exists in this order: .flac, .ogg, .opus, .wav. Its tooltip should name the file it will actually play. That should stay true when files are added to the folder while the board is running, so the user can see which file a click will open.

Right now TForm1::SoundPath always returns soundFolder_ plus the name plus ".mp3". CreateSoundButtons sets each tooltip once from that path, and a click opens it through the Mcidevice. Nothing checks the folder for other formats. Decoding in the player goes through a general SoundDecoder, opened with OpenSoundDecoder and used by StreamingSound, and that work happens in other files. Here the need is for the board to pick the right file and show it.

My plan is for SoundPath to try ".mp3", ".flac", ".ogg", ".opus" and ".wav" in that order and return the first one that exists. If none exists it falls back to ".mp3", so the tooltip and the error path stay as they are today. I'll use the error_code overload of filesystem::exists so an unreadable folder means "not there" instead of throwing. A tooltip set only at construction would go stale once files change. Re-setting every tooltip on a timer, or watching the folder, is heavier than needed. So TForm1 installs itself as an event filter on each button and refreshes that button's tooltip from SoundPath when a QEvent::ToolTip arrives. It then passes the event on so Qt still shows the tip. The click handler probably already calls SoundPath at play time, so clicking picks up new files too, but I still need to confirm that.

The test needs a fresh TempDir as the sound folder, the 打雷 button (Button17), and a RecordingCommandSender. It sends a QHelpEvent of type ToolTip and reads the tooltip, which should be ".mp3" at first. Then it creates ".wav", ".opus", ".ogg", ".flac" and finally ".mp3" one after another. After each one, both the tooltip and the second recorded command ("open <path> alias mediaDevice") must name the newest file. Each new file outranks every earlier one, so this pins down the whole order. The test also needs includes for <filesystem> and <fstream>.